A shared header still carries two helpers that gather, band by band, the list of pixels meeting a condition, including the list of empty pixels. The contour and zone counting now works in place and no longer needs such lists. Drop the leftover helpers so the header holds only what the code actually uses.

The template pixels_ou runs a guard over every cell with for_each_band in chunks of BANDE_GRILLE lines. It stores each band's hits in its own vector, indexed by the band's first line, so it allocates nb_lig vectors up front. It then sums their sizes and concatenates them in visiting order. pixels_vides is a thin wrapper that asks for cells where itab equals VIDE. The new level report and zone count walk the bands themselves. They keep per-band tallies and only merge those sums, or the levels seen, under a mutex or through an atomic, so they never need the full pixel list. Keeping a header template that nothing calls only adds per-line allocation cost for any future caller, and that cost is easy to copy by mistake.

I still need to search the project to confirm nothing else calls pixels_ou or pixels_vides. I also need to check whether Pixel, BANDE_GRILLE or the header's includes become unused afterwards. copie stays as it is. A test should show that the project still builds and that the contour, off-level and zone counts match the values from the earlier code on the same grid.